The sprite DMA test only checks that a write to $4014 costs the right number of CPU cycles. It never checks which bytes reach sprite memory. A DMA that reads the wrong page, ignores RAM mirroring, or copies nothing at all would still pass. The test should also prove that each source page, whether RAM, mirrored RAM or cartridge PRG, is copied faithfully into all 64 sprites.

Today the test loops over pages $02, $0A and $80. For each it builds a console with an empty program at $8000, sets the cycle counter to 100, writes the page to $4014 and expects 612 cycles. The source bytes are never examined. The empty program and zeroed RAM are a weak fixture, because a copy that skipped its work could leave the sprites exactly as they would look after copying zeros. I want RAM page 2 and the PRG page at $8000 to hold distinct, non-uniform patterns, so a read from the wrong place shows up. I'll use i*7+3 for RAM and 255-i for PRG. Page $0A should mirror $0200, so it expects the RAM pattern, and only $80 expects the PRG one. I fill ram[0x200+i] directly rather than writing through the bus, which keeps the fixture independent of the path being tested.

Then I check all 64 sprites through their decoded fields. Byte 0 is posY and byte 1 is tile. Byte 2 gives flip (the top two bits) and paletteBase (the low two bits times 4). Byte 3 is posX. I use ASSERT inside the loop, with the page and sprite index in the message, so one failure doesn't flood the output. The cycle expectation stays as it is.